Multi-line text such as the startup title is drawn one line at a time, each call making its own pass over the image. It should take a single pass. The title font was also meant to be high quality, not underlined.

Today every drawText call on QtPlatform paints onto the image separately, so a caller with several lines pays for a pass per line. I am adding a virtual drawTextLines that takes a list of lines and paints them all with one QPainter. drawText stays as a thin non-virtual wrapper, so existing callers and this test keep compiling. The fake platform and the TextDrawer adapter also have to switch to drawing lines.

The bigger catch is the FontSpec brace lists. With the current field order, {"Arial", 24, true, true, true} sets bold, italic and underline, not highQuality. Both titleFont and this test quietly get underlined text. I am moving highQuality up after italic. Because the order changes, I am also writing these initialisers with designated fields so the meaning is explicit. This test should still pin down that text drawn on a fully transparent 32-bit image comes out opaque where the glyphs land.